The feed button on the toolbar only knows about RSS. When a page announces an Atom feed through a link rel='alternate' with type application/atom+xml, the browser ignores it. The button stays disabled if that is the page's only feed, and the dropdown leaves Atom entries out when RSS is listed too. Atom is now the format many sites use, so their feeds cannot be found or opened from the browser. Atom feeds should be announced, enabled and listed exactly like RSS feeds, in the page's own order. The type should match case-insensitively, and relative addresses should resolve. Choosing an entry should open the converted feed page.

Today feed detection in the host browser collects only link elements whose type is application/rss+xml. FeedFound and GetFeedLinks therefore report nothing for a page that announces only Atom. The toolbar's feed button and its menu follow those results, so the button stays grey and the menu leaves Atom out. The fix belongs in the detection itself. It should accept application/atom+xml next to the RSS type, compared without regard to case. Results should keep the order of the link elements in the document instead of grouping RSS first. The host-level test now expects three items from the announcing fixture, with Atom first in document order. That confirms ordering follows the document and is not split by kind.

I could patch the toolbar to scan for Atom separately, but then the menu and FeedFound would disagree. Keeping one list of feed links in the host means the button state, the menu entries and "Open All Links" all follow from the same source. The feed reader that converts the page also has to take Atom XML. The host test's helper, which strips an XML encoding declaration from the text handed to the reader, suggests the converted document is passed on as raw XML. Whether the reader parses Atom entries still needs a look.

There are a few edge cases. The type attribute may come in mixed case, such as 'Application/Atom+XML'. The href may be relative, as in 'atom.xml', and must resolve against the page address. When a page with feeds navigates to one without, the button must turn off again. When it then navigates to an Atom-only page, the button must turn back on.

For the window-level test I add two fixture pages. One announces Atom before RSS. The other announces only Atom, with a mixed-case type and a relative href. The test checks that the menu on the first page lists "Atom news" and then "Only", each with its resolved address, followed by the separator and "Open &All Links". It then moves through nofeed.html so the button is seen to disable, and opens atomonly.html. There it checks the enabled button and the single Atom entry, triggers that entry, and verifies that the active page is converted and sits at the absolute atom.xml address.